The playlist editor treats every line of a file as an entry. An extended M3U playlist (one starting with #EXTM3U, or named .m3u8) therefore loads its #EXTM3U header and #EXTINF lines as if they were file names. Saving it back flattens the file and loses that metadata.

Loading should keep only real entries in the list. A plain save should write back each entry's own #EXTINF and comment lines, along with the file's header and trailing lines. Those lines should follow their entry when the list is sorted. The save dialog should also offer writing fresh extended lines and relative paths.

Today `LoadIntoPlaylist` and `LoadPlayList` call `ReadPlaylistFile`, then `Add` every returned line as an entry. `Save` hands the entry texts straight to `WritePlaylistFile`. `TEntry` holds only a text and a selected flag, so there is nowhere to put the lines that belong to an entry, such as an `#EXTINF` line. Those lines either become bogus entries or, once the reader skips them, vanish on the next save. The file-level pieces, the `#EXTM3U` header, a BOM and any lines after the last entry, have no home either.

I can now parse a whole document through `ReadPlaylistDocument`, which returns a `TPlaylistDocument` of items (each an entry plus its preceding lines) plus header, trailer, BOM and an extended flag. I give `TEntry` a `Lines` vector and keep a `document_` with the items stripped out. One `AddDocument(Document, Replace)` serves both load paths and moves each item into an entry. When appending to an already extended playlist, the old header stays and the new file's trailer goes after the old one. Otherwise the incoming document replaces the stored one. `Clear` must reset `document_` too, or a later plain load would inherit a stale header. `Sort` must carry `Lines` along with `Text`, or metadata would end up attached to the wrong file. I still need to look for anywhere else that rebuilds `TEntry` values and drops the new field.

For `Save`, I considered always going through the document writer. However, the plain path already has its own checks and byte format. So `Save` falls back to `WritePlaylistFile` unless the document is extended or some entry carries lines. Otherwise it copies `document_`, pushes each entry with its lines as an item, and writes `PlaylistDocumentText` via `WritePlaylistBytes`.

The extra lines need the same guard as entries. Any line holding CR, LF or Ctrl-Z throws `EPlaylistFileError(EINVAL, Path)`. Entry texts are checked through `UnwritableEntry` with the existing message. In append mode the header and BOM only belong in a new or empty file, so I `stat` the target and drop both when it exists with a nonzero size. That needs `<sys/stat.h>` and `<cerrno>`.

The dialog's "Extended" and "Relative paths" options regenerate `#EXTINF` from tags instead of reusing loaded lines. I add a second `Save` overload taking `TPlaylistWriteOptions`. With neither option set it defers to the normal save, so loaded lines survive. With either set it calls `WritePlaylistEntries`. The header gains an `Extended()` accessor so the editor can preset the checkbox. The CLI `playlist write` gets matching flags, and `ResolvePlaylistPath` keeps an `.m3u8` name instead of appending `.m3u`.

Tests should pin down several things:
- Loading an extended file yields only the real entries, and saving reproduces the header, per-entry lines and trailer.
- Sorting keeps each `#EXTINF` with its file.
- Replace-loading a plain file after an extended one produces plain output.
- Appending to a non-empty file writes no second `#EXTM3U` or BOM.
- A line containing CR or Ctrl-Z is refused with EINVAL.
- The options overload with both flags off matches the plain save.